Rotated and skewed image draws spend too much time in their eight-pixel path. Every block of every row is tested lane by lane against the source bounds, even though most blocks sit wholly inside the source. Blocks wholly outside it are still worked out before they are skipped. Each row's start position is rebuilt from scratch. The per-row stepping also branches on a remainder wrap that follows no learnable pattern. Rotated sprites and backgrounds should draw noticeably faster, with exactly the same pixels as today, including at the source's edges and at the box's right edge.

Today `RunEight` walks the whole box eight pixels at a time with every position held in 32-bit lanes. For each block it computes u and v from `u0 + k * rowU + x * du.step`, tests all eight lanes against zero and against `ts.uLimit` and `ts.vLimit`, packs the result into a keep mask, and skips the block if nothing survives. A last block reaching past `cols` is drawn only if `x + 8 <= roomRight`. Otherwise the remainder goes pixel by pixel, again with an unsigned bound test. The entry check works out the positions at the box's four corners and makes sure they fit 32 bits. In the common case of a rotated sprite, almost every block is fully inside, so all those compares and movemasks are wasted. The scalar path in `Run` already does better: it narrows each row to its inside columns with `AxisRows` and follows rows by additions.

My plan is to give `RunEight` the same row following. I'll `Init` an `AxisRows` for each axis, call `Narrow` on each row to get [lo, hi), skip the row when `lo >= hi`, and draw full blocks with an all-ones keep mask and no bound test. Inside [lo, hi) every position lies in [0, limit), and both limits are at most `INT32_MAX`, so the row's start positions fit 32 bits. That makes the corner-fits check unnecessary. After the full blocks, a partial block is drawn masked when the destination has room for eight pixels. Failing that, a scalar tail with no bound test finishes the row, since those columns are inside too. The offsets lambda now masks the madd result instead of tx and ty, so lanes outside the keep mask read texel 0 regardless of their positions. Only keep-masked lanes ever carry out-of-range positions, and only in the partial block.

This path can only follow rows when `Run`'s row-following precondition holds. I'll pull that expression (narrow steps, `u0` and `v0` within 2^50, `rowU` and `rowV` within 2^40, fewer than 2^20 rows) into `RowsFollowable()` and use it in both places. When it fails, `RunEight` returns false and `Run` goes to the 128-bit per-row fallback as before. The pitch and limit checks stay.

`CeilTracker::Next` runs for every row on both axes. Its `if (r < 0)` wraps in an irregular pattern for most rotation angles, so I'll make it branchless. The sign of `r`, shifted right by 63, becomes a mask: `b & wrap` is added to `r`, and `dq - wrap` is added to `q`. Since wrap is -1 on a wrap, that is exactly the old increment. I'll note why in a comment so nobody puts the branch back.

Edge cases I need to check: rows where narrowing yields nothing, and rows where `hi - lo` is under eight with and without `roomRight` slack. I also want negative steps, where u decreases across the row. I'm also unsure about the running `u += 8 * stepU` after the final full block and the tail's last increment: those values land one step past the row's inside span. They are never used, but it still needs a look whether they can overflow 32 bits when a limit is near `INT32_MAX`. The `short` cast of `hi - x` is fine because it is below eight there.

A test should render rotated and skewed draws through the eight-texel path and compare them byte for byte with the scalar `TexelRun` path. It should cover boxes partly and wholly outside the source, widths that leave every remainder 1 through 7, and destinations with and without room to the right. It should also hit both `RowsFollowable` outcomes. A separate check should step `CeilTracker` against the branchy version over negative and positive deltas.